The prize list window (frmSyouhin) forgets the size I give it. If I enlarge it by hand and the winning data changes, the next refresh snaps it back to its fitted size. It should keep my size. If new content needs more room than I gave it, the window should still grow enough to show everything, without losing my width. Pressing Escape should also close the list, the same way the close button does.

Right now Form_Activate computes sizeHint() and resizes to it whenever the hint differs from m_fittedSize. A new data set with a different number of classes or numbers changes the hint, so the window gets resized no matter what the user did. Nothing records that the user chose a size. I'll add an m_userSized flag and set it in resizeEvent when the window is visible and the new size differs from m_fittedSize. Our own programmatic resize lands exactly on the fitted size, so it doesn't trip the flag. Form_Activate then skips the refit once the flag is set. One edge case is content that outgrows the user's size. I expect the layout's minimum size to push the height up by itself, but I need to confirm that the height reaches minimumSizeHint while the width stays where the user put it.

For Escape I'll override keyPressEvent and route only an unmodified Escape through cmdClose_Click. That keeps the close path the same as the button's, so hiddenByClose still fires once. Other keys fall through to QWidget. This will need the QKeyEvent and QResizeEvent includes.

The tests are keepsTheUsersSize and escapeCloses. The first shows the window and enlarges it by 120 by 80. It then activates with smaller data and expects the exact user size, then activates with larger data and expects the height to reach at least minimumSizeHint with the width unchanged. The second sends Escape to the focus widget, or to the window if nothing has focus, and checks that the window is hidden and the spy counted one hiddenByClose.